Writing the scores file makes a temporary string for almost every line of every game: the score, the slope's print form and the rating. In leagues with many players and games this allocation churn slows saving for no gain. Saving should produce byte-for-byte the same file while building lines straight into the writer's buffer, and reading lines into an existing text should accept more than std::string.

Right now writeScores calls w.line(plainText(...)) for the score and rating and w.line(printForm(g.slope, sep)) for the slope. Each call builds a std::string that line() copies into buffer_ and then throws away. I want to let the caller append into the writer's buffer_ through a text() accessor, then finish with an endLine() that appends "\r\n" and drains once the buffer reaches chunk, the same check line() makes. Score and rating can then go straight through appendPlainText. The slope needs its print form. For the '.' separator I rebuild it as I read the form here: plain text, a leading blank unless it starts with '-', and a trailing blank. The plain text goes into a reused slope string first so I can look at its first character, which is never empty after appending a number. For any other separator I keep calling printForm rather than repeat its localisation.

This only holds if my reading of printForm matches exactly. A test should compare writeScores output byte for byte against the old path for negative, zero and positive slopes with both separators. Separately, textInto becomes a template over any Text type with assign(), so the reader can fill other string-like buffers too.